Several primitives reach the end of the clipping stage and then draw nothing. Points, lines, and triangles whose polygon mode is GL_POINT or GL_LINE are clipped and culled, then silently dropped. Triangles drawn in GL_SELECT render mode also record no hits, so glRenderMode(GL_RENDER) reports zero records even when named geometry lies inside the view volume. Now that the point, line and selection stages exist, the clipping stage should hand these primitives to them. Points and lines should then appear on screen, wireframe and point polygon modes should render, and picking through GL_SELECT should report hits with their depths.

Right now this file sends every leftover case to empty stubs. triangleNotDrawnYet serves the GL_POINT and GL_LINE polygon modes and both faces in GL_SELECT. pointNotDrawnYet serves an unclipped point in clipPoint. lineNotDrawnYet serves both the unclipped path and the clipped path in clipLine. Each stub has a comment saying it waits for a later stage. The clipping, culling and screen conversion in front of the stubs already run in full. The one thing missing is the handoff, which is why nothing shows.

The point and line stage and the selection stage are now available, so I will include line_draw.h and select.h and call their drawers directly. I will delete the stubs together with their comments. drawerForPolygonMode returns drawTrianglePoints for GL_POINT, drawTriangleLines for GL_LINE, and drawTriangleFill for anything else, the same fallback as before. In chooseTriangleDrawers, GL_SELECT sets both draw_front and draw_back to drawTriangleSelect and returns early. It should not consult the polygon modes, because a hit counts no matter how the triangle would be rasterised. In clipPoint I call drawPoint only when clip_code is zero. clipLine keeps its structure: drawLine gets the original ends when both codes are zero, nothing happens when the codes share a bit, and drawLine gets q1 and q2 only when clipLineEnds succeeds. I need to confirm that these drawers match the TriangleDrawer signature and the point and line signatures the stubs used, and that their headers declare them under those names.

A related edit in the vertex stage makes lit vertices shaded by the lighting stage even outside the view volume, because clipping interpolates their colours. That fits this handoff: clipped lines now reach real drawers with colours that came from interpolation.

A test should run the whole pipeline in GL_SELECT. It selects into a small buffer, pushes a name, draws one triangle at z = 0 under identity matrices, and expects glRenderMode(GL_RENDER) to return 1. The record should be one name, then min and max depth both equal to the complemented screen depth 0xDFFFDFFF, then the name 1, and the next slot should be unwritten. Point and line drawing probably deserve their own tests in the rasteriser's suite.